When editing the school week (first day and number of days) in the school window, the "close extra periods" wording still names the last day of the stored week, not the week being edited. It should name the edited week's last day without changing the stored record first.

Today `TSchoolRec::CloseExtraPeriodsText(int)` is a const member. Case 0 formats "أغلق الحصص الأخيرة يوم %s" with `LastDayName()`, which reads `fDayCount` and `fFirstDay`. Text for an unsaved week can only come from writing the new values into the record and restoring them afterwards. That is clumsy, and it risks leaving the stored week changed. I prefer a static overload that takes value, firstDay and dayCount and calls `WeekdayName(dayCount, firstDay)` directly. The existing member then forwards its own fields, so the wording lives in one place. Cases 1 and 2 and the default do not depend on the week and stay as they are.

The test should call the static form with week starts that differ from the stored one. A six-day week starting Friday (day 7) should end on Wednesday. One starting Saturday (day 1) should end on Thursday. The test should also check that the record's `FirstDay()` is still 3 afterwards. The window's callers probably still need switching to the new form.